The atomic file writer only works from a full path: it opens the parent folder itself, always replaces whatever sits at the target name, and names its temporary after that one target. Code that already holds an open folder handle cannot use it. It cannot ask for "create, but fail if the name is taken", and it cannot have writes to several related names share one temporary prefix so that a killed writer's leftovers are cleaned up by the next write. I want all three, plus a way to get random name characters from the same alphabet.

Today `AtomicFileWriter` stores `m_path` and `m_mode`. `Open` opens `DirectoryOf(m_path)` as an `O_DIRECTORY` handle and makes a temporary named "." plus `BaseOf(m_path)` plus "." plus a six-character `RandomSuffix`, with `O_EXCL | O_NOFOLLOW`. It locks the temporary with `flock` and calls `RemoveStaleTemporaries` with that same base. `Commit` fsyncs and then `renameat`s onto `BaseOf(m_path)`, replacing whatever is there. So the folder always comes from a path string, the rename always overwrites, and stale-temporary cleanup only covers leftovers for that exact name.

I'm adding a second constructor that takes a folder fd, a name, the mode, an `Overwrite` choice and an optional temp base. An empty temp base falls back to the name. I also give the path constructor an explicit `m_tempBase` of `BaseOf(m_path)`, so its behaviour stays the same. In `Open` I dup the caller's fd with `F_DUPFD_CLOEXEC` instead of reopening. That keeps the existing close-in-`Discard` ownership of `m_dirFd` intact, and the caller keeps its own handle. The temporary name and the cleanup scan then both use `m_tempBase`. In `Commit` I switch to `renameat2` and pass `RENAME_NOREPLACE` when the choice is `Overwrite::Never`. An occupied name then fails with `EEXIST` in the same rename step, with no separate existence check that could race. The error path already records errno and discards the temporary. The rename target stays `BaseOf(m_path)`, so a name with a slash in it would only use its last component. Callers should pass a plain name.

One subtle problem comes with caller-supplied fds. A duplicated descriptor shares its file offset with the original. If the caller has already listed the folder through its handle, the offset sits at the end, and the `readdir` loop in `RemoveStaleTemporaries` would see nothing. So I `rewinddir` before scanning. That costs nothing on the path-based route, where the handle is freshly opened.

The new header pieces still need a look and have to be written. They are the `Overwrite` enum, `m_tempBase`, `m_overwrite` defaulting to replace so the path constructor keeps overwriting, `m_parentFd` defaulting to -1 so `Open` takes the path route, and a test hook that abandons a writer mid-write. I'm also exposing a convenience `WriteFileAt` that mirrors `WriteFileAtomically`. Alongside it comes `RandomNamePart(length)`, which concatenates `RandomSuffix` chunks, using the current length as the attempt, and trims to size. To share the alphabet I hoist the character table to a namespace-level `kNameChars`. `renameat2` needs a libc that provides it and a filesystem that accepts the flag; that probably deserves a check on the targets we build for.

On edge cases: if the dup fails, `Open` reports errno as it does for a failed open. A `Never` write to a taken name has to leave the existing content untouched and no temporary behind. A shared temp base means one writer's cleanup can see another's temporary. The existing `flock` scheme is what keeps it from removing a live one, and that holds unchanged as long as the scan skips locked files.

The test opens a folder fd and writes a file. It then checks that a `Never` write returns `EEXIST` and leaves the first content. Next it opens a writer for a different name with the same temp base and abandons it mid-write. A `Replace` write to the first name must then succeed, and afterwards the folder must contain only that one file. That proves the killed writer's temporary under the shared base was cleared through the caller's fd.